A request can run forever today: the only limit is the read time-out, so a server that trickles one byte at a time, or a slow connect, keeps a page request going indefinitely. Page requests need an overall time bound that covers connecting and redirects, failing with "Read timed out.".

Right now Transport::connect takes host, port, ipv6, tls and the aborted flag, and hands all but tls to connectSocket. awaitConnect polls in steps of at most 125 ms until the socket is writable or aborted is set. The only clock that bounds a request is readTimeoutMs, which restarts whenever a byte arrives. A whole-request deadline has to reach every wait: the connect wait and the waits for more input. So I give Transport::connect a RequestDeadline parameter and pass it down through connectSocket to awaitConnect, where each poll is shortened to msLeft and deadline.check() runs after each empty step. I default the parameter to an empty RequestDeadline so other callers keep working unchanged, and I include its header here.

The deadline is created once per get, so redirects share it. A transport created later must inherit it too, which is why useTransport sets it on the new InputBuffer. The poll timeout is clamped to at least 1 so it never becomes 0 or negative. A test should show that a connect which never completes fails with "Read timed out." once the deadline passes, even with the read time-out set much higher.